The title menu just sits there forever when nobody touches it. Like an arcade attract mode, it should start playing a demo run on its own after 20 seconds without a key press, pad button or stick movement. If there is no run to show, it should stay on the menu and try again later.

Today TitleScene reaches kMenu and simply calls DrawMenu every frame. It only reacts to OnKeyDown, OnJoyButtonDown and OnJoyMove, and nothing tracks how long it has been idle. I need a timestamp of the last input, taken from journal::Clock. Init sets it, and each input handler updates it. I'm also adding an OnJoyButtonUp override so that releasing a button counts as activity too. In Frame, while in kMenu, I compare now minus lastTouched against a 20000 ms constant. I skip the check when journal::PlayingBack() is true, so a demo can't start another demo. When it fires, I release the joystick and call StartDemo from the new Demo header. If that succeeds I return at once, since the scene has probably been replaced.

If StartDemo fails, probably because there is no recorded run, I recapture the joystick. I also reset lastTouched to now first, so the menu waits another full 20 s and doesn't retry on every frame. The main loop needs EndDemoWhenDone at the start of each scene frame so the demo hands back control. Tests should pin down four things: nothing triggers at 19.99 s, the demo triggers at exactly 20 s, any input resets the timer, and a failed start leaves the menu working with the pad captured.